The GUNZIP fuzz harness that reads from a file checks the variable form loosely. It only compares the bytes both forms share, and it still predicts the variable's size from the gzip trailer. It should instead hold the variable form to the file form: the same result and the same bytes, and -1 from both on unsound data with no file left behind. Otherwise real divergences between the two forms slip through.

Right now this harness calls CheckVariable with the trailer value and the compressed size. That is the old rule: the variable's size comes from the last four bytes, capped at 1032 times the compressed size, and zero-filled past the data. The harness then compares the variable against the file output only up to the shorter of the two. The comment on that loop admits why. The variable may hold whatever the file reader expanded before it hit corrupt data. A mismatch in length or result therefore goes unnoticed, and a variable that gets data while the file form fails is accepted. The shared model header is moving to a stricter contract. CheckVariable now takes only the result, the bytes, the expanded data and the input, and expects FileWindow's bytes, or -1 when OFFSET passes the end. CheckFormsAgree compares the two forms directly.

So I drop the Trailer argument and replace the prefix loop with CheckFormsAgree(r, got, written, file). That check requires rv == -1 when the file form fails. It allows rv < 0 only when the file form gives 0, which covers an OFFSET past the end: -1 for a variable, an empty file for the file form. Otherwise it needs an equal result and equal bytes. The memory-source harness gets the same treatment, and the header comment should state the new guarantee. The unit tests on concatenated members and data without the magic should pin down the window across member boundaries.